When a project has takes, the per-frame shared-marker sync rewrites the marker list into merged order even when it already holds exactly the right entries, only in a different order. A selected region, an open marker edit or a marker drag then points at the wrong entry. The sync should leave a correctly populated list alone. When the list really changes, the selection, the context item, drags and an open marker dialog should follow the same entry, and a drag or dialog whose entry is gone should end. The sync also needs tests.

Today sync_shared_markers compares the merged list with the document's markers using markers_equal, which is positional. A list whose order differs from what merge_shared_markers produces (for example a plain marker added after a region but earlier in time) counts as different, so the list gets replaced. Every index kept in AppState, such as selected_item, context_item, drag_item, drag_grab[0] and the EditMarker dialog index, still points into the old order. I want three helpers next to merge_shared_markers. same_entries compares the two lists as multisets, sorting index orders by a total key that compares bpm by its bits so that NaN still has a place. same_marker, which does the per-entry check, uses plain float equality, so a NaN tempo never matches. same_entry_in maps an index from the old list to the new one by counting alike entries before it, so the second of two identical markers stays the second, and it returns nullopt when the entry is lost or the index is out of range. Using only the position to find the entry again would be wrong when duplicates exist.

The unit test should cover these cases: any order, duplicate counts, size mismatch, NaN, rank-preserving mapping, a missing entry and an index past the end. The app code then carries the indices across a real change and cancels a drag or closes the dialog when the entry is gone. A takes test should check that a selected region stays selected in both the already-placed case and the changed case, and that the next edit is still picked up.